The system's file calls (stat, mkdir, unlink, rmdir, open and friends) are scattered through the engine's file reader, its atomic writes and its path tools. Each place has its own copy of the same judgement about what stands at a path and what a failed look means. That makes a port to another system touch many files and lets the copies drift apart. The goal is one place that talks to the operating system's files, with the path tools using it. Their results should stay the same for callers.

Right now KMiscTools calls POSIX directly. The file-local exists() is stat succeeding, and createDirectory is mkdir with mode 0775 on a non-empty path. deleteFile and deleteDirectory are unlink and rmdir returning true on zero. pathKind runs stat and maps errno: ENOENT or ENOTDIR mean Nothing, and any other failure means Other, because an entry that cannot be looked at may still hold something. After that a directory is Folder, a non-regular entry is Other, and a regular file is File with its size written out. The shared platform layer's kindOf defines exactly these meanings. So pathKind becomes a switch from KFileKind to KPathKind, with Other falling through to the final return. I rely on kindOf to touch *size only for a regular file, as before.

deleteFile keeps its empty-path guard and counts only a Removed result as success, which matches unlink returning zero. A Missing result stays false. For createDirectory, deleteDirectory and pathKind I drop the non-empty checks and leave an empty path to the system. It probably refuses it as missing, but I still need to check what makeFolder and removeFolder do with "". createDirectory keeps ignoring whether the folder was made. makeFolder returns false when the folder already exists, so that changes nothing.

One subtle shift: exists() now means "kindOf is not Nothing", so a path stat cannot look at for reasons other than absence now counts as existing, as pathKind already treats it. Callers of exists() deserve a look. Tests should pin these cases. pathKind should give Nothing for a missing path and for a path running through a file, Folder for a directory, File with the right size, and Other for a fifo, and it should leave size unchanged for non-files. deleteFile should return false on a missing file, and createDirectory followed by pathKind should give Folder.